In the engineering panel, some labels are too long in certain languages, and the text runs into the neighbouring field or gets clipped. After a language switch, each label should stay inside its own area, set smaller where it must, so every language stays readable.

Today `refreshTexts` sets each button caption through `setCaption` and each label through `setText(app.text(text))`. Nothing checks whether the translated string fits the label's space. A long translation therefore overflows into the field beside it. Buttons now have a shared font-fitting helper, `caption_fit::fitted`, which `Button` uses for its caption area. I want labels to use the same helper so both behave alike, rather than writing label-specific shrink logic or eliding text, which would hide words.

For each label, after setting the text, I'll set its font to `fitted(app.skin.text.font(), label->contentsRect(), label->text(), caption_fit::kLabelFlags)`. Starting from the skin font every time means that switching back to a shorter language brings the size back up instead of keeping the shrunken one. A label's flags probably differ from a button's, because labels are left-aligned and don't wrap, so a label-specific flag set is needed. One edge case: `contentsRect` is only correct once the layout has given the labels their geometry, so I should confirm that `refreshTexts` runs after that and again on resize. A test should set a deliberately long text and check that the fitted font's metrics stay within the label's `contentsRect`. It should also check that a short text keeps the skin font size.